Dialogs and data windows built from templates ignore some of the styles their controls declare. Headings marked bold come out in the plain dialog font. Controls asking for a particular point size get the default size. Number-only entry fields accept any text, so a user can type letters into a page range. Such templates should look and behave as declared: bold where bold is asked for, the requested size, and digits-only entry. This keeps print dialogs and windows like the Bingo caller faithful to their design.

In WindowPrivate::buildControlsFromTemplate each control is created, given its geometry, disabled when its template carries DISABLED, and tinted for TEXTCOLOR1. BOLD, POINTSnn and NUMBER are never read, so every control inherits the widget's font and edit boxes take free text. I'll handle all three in that same per-control loop. I only build a new font when BOLD is present or a style matches ^POINTS\d+$. That way plain controls keep inheriting the dialog font, and a later dialog-wide font change still reaches them. When I do build one, I start from w->font(), so the face stays the dialog's. A point size becomes pixels at 96 dpi, rounded and clamped to at least 1, which makes 11 points 15 pixels. I set bold explicitly from the BOLD style, so a POINTS-only control ends up non-bold. For NUMBER I attach a QRegularExpressionValidator matching [0-9]* to QLineEdit widgets only. Other control kinds carrying NUMBER are probably not text entries, so they are skipped.

The tests load BIPrintDlgX. They check that the heading at ID 100 is bold and the label at ID 101 is not, and that ID 102 is disabled. The from-page edit at ID 116 must have a validator that rejects "12a" and accepts "1200". Then the BingoCaller data window's LISTBOX1 must be bold at pixel size 15, with the caption "Bingo Caller". The test file needs the QLineEdit and QValidator includes.